Editing a large diagram stalls noticeably when history has to drop old steps. This happens when a new edit follows some undos and the redoable steps are thrown away, or when the history passes its step limit and the oldest step is dropped. If those steps hold thousands of entity images, for example after moving a whole page, undoing and moving again, the user waits while they are freed. The edit should return without that wait, and undo/redo should behave exactly as before.

At the moment, `TDiagramHistory::End` erases everything from `position_` to the end of `steps_` in place, and it calls `pop_front` once `steps_.size()` exceeds `MaxSteps`. Both run the destructors of every `TEntityImage` in those steps on the calling thread, in the middle of the user's edit. I plan to move the doomed steps out of the deque first and hand them to a new `Discard` helper. It counts the changes they hold. If there are fewer than a threshold (256), the vector simply dies on return as before. A larger batch moves into a lambda on a `std::thread` that clears it. A steps vector holds plain values that nothing else reaches, so freeing it on another thread should be fine. I still need to confirm that `TEntityImage` holds no shared or panel-bound state.

I keep a single thread member. I join it before starting another one and again in a new destructor, so there is at most one worker and none outlives the history. Declaring the destructor and owning a thread make copying meaningless, so I delete copy explicitly. After the moves, `steps_` still holds moved-from shells, and those must still be erased. `position_` and `clean_` bookkeeping stays as is. Tests should cover: a large discard followed by further edits, undo and redo, giving the same results; two large discards in a row, where the second joins the first; and destroying the history while a discard is still running.